An upload of a log to the PC over TFTP can hang indefinitely when the PC accepts the transfer and then trickles data or goes silent, and this blocks the send stage for good. Uploads should fail once a deadline passes, and that deadline has to allow for the configured file size. Also, when the statistics file fails to upload it must not be deleted, because it is the run's only copy.

At present send_to_pc runs the tftp put through call_system, which waits with no time limit. If the PC stalls, the send thread stays stuck. Whatever the result, the function then unlinks the local file. Deleting a log that failed is acceptable, since the working directory is RAM, the modem keeps writing, and the miss is journalled elsewhere. Deleting STAT_FILE on failure throws away the only statistics of the run. The runner is getting a limited form, call_system_limit, which kills the command's whole process group. I'll use it here with a limit of CMD_LIMIT_S plus l_log_size divided by a floor rate of 1 MB/s. The flat CMD_LIMIT_S is too short for large files. The floor is deliberately far below what TFTP does on a 100 Mbit LAN, so a healthy upload never gets close, while a stuck one still ends. The pull path uses the same pattern with a 2 MB/s floor.

For the statistics file, a failure returns -1 before the unlink. The caller already treats -1 as failure. kill_self is changed to log that the file was kept in the working directory. Tests should check three things: a command that runs past the limit is killed together with its process group and counts as failed; a failed STAT_FILE upload leaves the file in place; a failed log upload still deletes the local copy.